When the desktop hands the reader a file, through "Open with" or by running the program with a book's path, nothing opens. The program ignores its command-line arguments. If a copy is already running, a later start only brings that window to the front and drops the file it was given. Users expect the named book to open in a fresh start and in the copy already running, in the order given. Any file name must survive the trip, including ones with spaces, percent signs or line breaks. A stray message on the hand-over channel must not open anything.

Right now the single-instance listener expects exactly one line per connection. Its readyRead handler returns if no full line is there yet. It aborts the socket if more bytes than the front request's size are waiting. Otherwise it reads one line, disconnects, and emits frontRequested if that line is "front\n". The later start writes only that request. The constructor takes just the program directory, so a later start has no way to carry files. The main program never looks at its arguments either.

I'll give the constructor the list of files and have tellFirst write one "open " line per file before the front line. Each path is made absolute, since the first copy has its own working directory. It is then UTF-8 and percent-encoded, keeping "/" unescaped, so a newline in a name cannot end its line. A % inside a name is escaped too, so it decodes back exactly. On the server side the handler becomes a loop over complete lines, collecting open paths into per-connection state, a shared QStringList captured by the lambda. Nothing is emitted until the "front" line arrives. Then the paths go out as openRequested in order, followed by frontRequested, so a half-received or foreign message opens nothing.

Any line that is neither front nor a well-formed open line ends the connection. Reads are capped by a maximum message size, which I set to 64 KiB. A line cut at that cap lacks its trailing newline, and I reject it. More than 100 collected opens also aborts. If more than the cap is waiting without a complete line, the socket is aborted too. Emitting only on front also keeps the old "front"-only message working.

Other pieces have to change with this. The program needs a helper that picks files from the arguments: every argument after the program name that does not start with "-", and everything after "--". main passes that list both to SingleInstance and to 运行程序. 运行程序 opens the first file once the window exists and connects openRequested to the window's desktop-open path. A test should have a later instance hand over two names, one with spaces and one with a newline, "%20" and a space. It should check that both arrive in order and exactly once, followed by a single front request. It should also check that a stranger writing "delete /home\nfront\n" is disconnected and triggers neither signal.